The messages shown when a page cannot be opened or saved are built inside the Qt document-loading code, so their wording can only be checked by running that code with Qt. The settings message and the dialog length checks each fill placeholders in their own way as well. I want the open and save failure texts built in plain C++, beside the settings message, so they can be tested without Qt. The user should see the same wording as today. Placeholders should be filled the same way everywhere.

Today `LoadDocumentFile` switches on `ReadOutcome::status` and builds each error with `QString::arg`. For TooLarge it chains `.arg` calls and converts bytes to megabytes with `/ (1024 * 1024)`. `SaveDocumentFile` picks `CannotSaveNotRegular` or `CannotSaveFile`. When `keptBackup` is not empty it adds `PreviousTextKept`. The system error text goes through `QString::fromLocal8Bit`. Meanwhile `FileMessages.cpp` has a private `Filled` that replaces the first `%1` and `%2`. The dialog helpers have their own `ReplaceFirst`. Three ways of doing one job, and the file messages are tied to Qt.

I'll add `OpenFailureMessage` and `SaveFailureMessage` next to `SettingsNotSavedMessage`. They take paths already in the form the user sees, and the open one also takes the size limit, so the module needs no Qt and no path display logic. The header only forward-declares `ReadOutcome` and `SaveOutcome`, and it needs `<cstdint>` for the limit. `Filled` and `ReplaceFirst` both give way to one `FillMessage` from `resources/MessageText.h`, which takes a list of values. This file then drops its `<utility>` include. I could have kept `Filled` and added a third slot, but FileTooLarge needs three values, and the dialogs would still carry their own copy. The Qt side shrinks to one `QString::fromStdString` call per message.

Edge cases. `Read` shares the `Failed` branch, because callers only ask about a failure. A not-regular save wins over the error code. The megabyte figures round down, as before. One thing I still need to check: system error text used to be read as local 8-bit and is now read as UTF-8. The save caller now always computes `ShownPath(outcome.keptBackup)`, even when it is empty. That is probably harmless, but I should confirm `ShownPath` accepts an empty string. A path containing `%2` could be changed by the old chained `.arg` calls. Whether that still happens depends on how `FillMessage` substitutes, so I'll check.

Tests should pin each open status with its expected text, including TooLarge with a size that is not a whole number of megabytes. They should check that the backup sentence is added only when `keptBackup` is set, and that the not-regular save text wins. They should also check that a `%` sequence inside a path comes through unchanged.